The settings dialog's working copy carries the tool table as a shared table object, so the Tools page reads and writes it through snapshots and replacements instead of as plain data like every other setting. The tool list should be an ordinary value in the copy, reaching the real table only on Save or Apply. Cancel should leave it alone, except that an empty table still opens as ten empty tools, which are kept.

Today `TToolsPage::LoadPage` takes `copy.ToolTable.Snapshot()`, and `StorePage` calls `copy.ToolTable.Replace(std::move(tools))`. So the copy holds a table with its own publishing behaviour, and the page is in effect publishing a new table when it stores. That goes against the copy-then-commit shape of the dialog. I am changing the copy to hold a plain `TToolList ToolList`. The page then reads it through a pointer and assigns the built list back. Publishing moves to wherever the copy is written on Save and Apply, which I still need to check. I am not keeping a snapshot inside the copy, because that would leave two owners of one table.

The empty-table rule can no longer live in the page's store path. I am moving it into the dialog: `LoadFromSettings` calls `PrepareToolsForDialog(ToolSettings, ToolTable)` before `ReadSettingsCopy`, so the ten tools are in place even if the user cancels. I am also adding `CreateToolsPage` so the page comes in through the common page factory in SettingsPages.h. Tests should swap snapshot and `Count()` calls for the vector. The pointer-inequality check goes away; instead, a list copied before the store must still hold the old width while the copy shows the new one. The tests should also still cover cancel-after-lowering, count clamping, and reserved bytes surviving a store.